Portfolio projects can have a picture, but the PDF export leaves it out. The document model now has image blocks, and the layout can place a picture in a box, yet the PDF renderer only draws text and filled shapes. Projects therefore come out without their pictures. The renderer should draw each placed picture scaled to its box, for both PNG and JPEG. A JPEG should be embedded as the same file and not re-compressed, since exports are meant to carry the stored masters unchanged. A picture that cannot be read should stop the export with a clear error.

Right now draw_line in the PDF renderer knows two kinds of placed line. One has a Pango layout, which it draws as text. The other has no layout, and if it has positive width and height it is filled as a rectangle in line.fill. PlacedLine now carries a const ImageBlock* image for a picture that fills the shape's box. An image line has no layout, so today it would either be skipped or painted as a plain box. So draw_line has to check line.image first and hand it to a picture-drawing path before the other cases run.

For PNG, cairo can read the file itself. I'll use cairo_image_surface_create_from_png_stream with a small closure that reads from the block's bytes and tracks an offset. The closure returns CAIRO_STATUS_READ_ERROR if a read would run past the end of the buffer. That avoids a temporary file and keeps PNG handling inside cairo.

JPEG takes more work. I could decode it and paint the pixels, but then cairo would re-compress them into the PDF, and the ImageBlock comment says the file is embedded as it is and never re-encoded. Instead I decode with media::decode_image into RGBA. I pack each pixel into a CAIRO_FORMAT_RGB24 surface row by row, taking care to use the surface stride and not assume width*4. I flush before writing and mark the surface dirty after. Then I attach a malloc'd copy of the original bytes as CAIRO_MIME_TYPE_JPEG mime data, with std::free as the destroy function. The PDF surface then writes the JPEG stream directly as DCTDecode, and the decoded pixels serve only as cairo's fallback. If malloc fails I skip the mime data; the picture still draws, only re-encoded. A media::ImageError from the decoder is rethrown as a RenderFailure that says a picture could not be read.

Any cairo failure has to surface too. This covers a bad PNG stream and a failed surface creation. draw_picture checks cairo_surface_status, destroys the surface, and throws a RenderFailure with cairo_status_to_string. It never paints an error surface.

For placement, I save the context, translate to line.x/line.y, and scale by line.width/width and line.height/height, where width and height come from the surface itself. Then I set the surface as the source at the origin, paint, restore, and destroy the surface. The destroy also releases the mime copy once cairo is done with it. Sizing is left to layout. The DOCX writer computes its own size, capping it at the column width and at 0.6 of the page height inside the top and bottom margins, and the layout probably does the same, but I should look at how the layout fills in the box.

The change needs includes for memcpy, malloc/free and fixed-width ints, plus the media codec header. Tests should cover several things. A PDF export of a document with a JPEG ImageBlock should contain the original JPEG bytes, or a DCTDecode image. A PNG should render. A truncated PNG or a garbage JPEG should raise RenderFailure and not a crash or a blank box. A picture should come out at the box size even when its pixel size differs.